Only one conversion can safely run per process. Its stop request and error message live in process-wide state, so a second book failing also stops and fails the first, and the tests must reset that state around every case. The decoder factory, the forced re-encode and the settings file are switched globally too. Each conversion should get everything it needs when it is built, and keep its own stop and its own first error. A failure in one book must then leave another book running alongside it untouched.

Today a conversion signals trouble through two process-wide values from base/EngineState.h: g_bAbort, which every stage polls to know it should stop, and g_strError, where a failure leaves its message. CConverter is built from pointers to metadata, files, cover and output, plus a console and a pool. How files open and whether they are re-encoded comes from outside it: SetGraphFactory, SetForceReencode and SetSettingsPath. The tests show the cost. The converter, thread-failure and encoder fixtures store 0 into g_bAbort and clear or seed g_strError in SetUp, and some reset it again in TearDown. The ConverterTest setup even plants a leftover message to check that Start clears it.

The cause is that stop and error belong to the process, not to the job. Two CConverter objects side by side would share one abort flag and one error string. The first failure anywhere would stop both, and the outcome each reports would depend on whoever wrote last. Per-job outcome reporting through Outcome() already exists, so the global is now only a hidden channel that defeats it.

I can see two routes. I could keep the globals and guard them, for example by keying them on a job id. But that still leaves every stage reaching out to shared state, and it keeps the factory and settings switches global. The cleaner route is to give each conversion a value it owns. sConversionContext bundles metadata, files, cover, output, pool, console, the m_openDecoder factory, the encoding choice (m_encoding, including m_bReencode) and m_nPrerollFrames. A CRunState carries the stop and the first error. CEncoder takes the context and the run state instead of reading globals, so the settings file is read once through ReadEncodingChoice as the conversion is built, not per file. The encoder test that checks the bit rate is renamed to say so. Tests then set what they need on the context, and the SetUp/TearDown resets go away.

CRunState has rules that need care. Fail records a message only if nothing stopped the run yet, and it also stops the run. So a file interrupted by an earlier failure cannot overwrite the real cause, and the first message wins. Stop is the user's abort and carries no message. Any Fail after it must not turn an abort into a reported error, so Error() stays empty. That matches what TheFirstFailureIsReportedNotAFileItsAbortInterrupted already expects from the outcome.

Everything that constructs a converter or encoder has to move over. That covers the converter tests, the thread-failure tests, the work-unit tests that swap factories mid-fixture (m_factory replaces SetGraphFactory), and the encoder stage tests. Assertions on g_bAbort and g_strError become checks on m_outcome's m_eOutcome and m_strError. Messages such as "Couldn't start the conversion thread" and "Couldn't create output file …" must stay exactly as they are. Probably other callers of CConverter and the removed setters, including the application itself, need a look too.

Tests should pin down isolation directly. Run a first book whose only file holds its end behind a gate, and start a second book, with its own pool, whose file fails to open. Wait for the second to end, then release the gate. The second must report Failed with "Can't read file /fake/broken". The first must report Completed with an empty error and a book with one chapter. A separate unit test of CRunState checks that the first failure is kept and leaves the run stopped, and that a failure after a plain Stop leaves the error empty.